Function definitions in the file I/O helpers put the opening brace on its own line. Sibling files in the same change are moving to attached braces. Make this file match so the codebase reads the same everywhere and later formatting passes produce no noise. Behaviour must not change.

Right now setError in the anonymous namespace, and readRegularFile and writeFileAtomically in FileIo, each open their body with a brace on its own line after the signature. Control-flow blocks inside these functions, such as the `if (!info.exists()) {` check, already keep the brace on the same line. The same brace convention is being applied to the other sources changed together with this one (the code-page tables, the run-request helpers, main), so this file would be the odd one out if left alone. The wanted style looks like what a formatter would produce, though I haven't confirmed any formatter config exists.

I'll only join each function's opening brace to its signature line. Bodies, signatures and the QStringLiteral(": ") message format stay exactly as they are. Since this is whitespace-only, there's no behaviour to pin down with a new test. The existing tests for reading and atomic writing should pass unchanged, and a rebuild should confirm nothing broke.